On Linux, the real application window does nothing useful when a user drags audio files onto it from a file manager or another program. The page needs to hear about file drags the way it already hears menu events: when a drag enters, while it moves, when files are dropped, and when a drag leaves without dropping. Positions should be in page coordinates, below the menu bar. A drop should give local filesystem paths with percent-escapes decoded, leaving out non-file URIs. The test of the real window should prove this end to end against a genuine X drag source.

The window-program test already starts the real window under an X display and runs a page script. That script reports bridge events such as `menu-module-catalog` and `open-prefs` through `report`, and the C++ side waits for them with `reports_.wait`. It checks size hints and menu shortcuts against the live window. Nothing in it exercises files being dragged in from outside, so support for dragging onto the window has no check either. The events I want the page to see are `file-drag-enter`, `file-drag-over`, `file-drop` and `file-drag-leave`, so the page script needs to listen for all four and report their payloads like the other events.

To drive a drag from the test, I don't want a second toolkit or a helper program. The honest way is to be another X client that speaks XDND version 5 itself. I'll write a small `XdndSource` class that opens its own display connection and creates a 1×1 window as the source. It interns the XDND atoms plus `XdndActionCopy` and `text/uri-list`, and sends client messages directly: enter offering `text/uri-list` with version 5 in the high byte, position with packed root coordinates and the copy action, leave, and drop. `move` waits for `XdndStatus` and returns its accept bit. `drop` pumps events, answers the `SelectionRequest` for `XdndSelection` by writing the URI list to the requestor's property, and returns once `XdndFinished` arrives. Anything other than `text/uri-list`, or a request with no property, gets a refusal with property None. Each wait is bounded, ten seconds in `pump`, so a broken target fails the test instead of hanging it. Owning the selection in `enter` is necessary, because the target fetches the data via the selection.

Coordinates need care. XDND positions are in root-window coordinates, but the page should get its own coordinates. I'll translate the window's origin to the root with `XTranslateCoordinates` and add the menu bar height, which the hints check already uses as `menu_bar`. Then a move to left+200, top+100 should arrive as {x:200, y:100}. The second move checks `file-drag-over` with new coordinates. The drop should carry the position from the last move, because XDND's drop message carries no position.

The dropped list holds the edge cases worth pinning down. It uses CRLF separators as the spec says, a trailing CRLF, a percent-encoded space, an `http://` URI that must be dropped from the result, and a percent-encoded UTF-8 name that must decode to "雨". The expected payload lists only the two local paths, in order.

Leave is the other half. A second drag enters, moves, and leaves, and the page must get `file-drag-leave` with a null payload. A drop ends a drag without a leave, so I also assert that the first leave reported arrived after the drop. `reports_.arrived` gives arrival order, and this catches an implementation that fires a spurious leave on drop. The accept bit from each move is asserted too, so the target has to say it accepts `text/uri-list`.

On the C++ side I need `<array>` for the fixed five-long payload in `send`. The window side has to accept the XDND handshake, convert paths, and emit these events. That work lives elsewhere and still needs doing or checking. The test block sits before the shortcut section in `BridgeMenuAndSafetyOfTheRealWindow`, so it runs while the window is up and before the page tries to leave.